The effect screens show a flat-coloured mark for only some draw types, so the screenshot test cannot catch breakage in the others. Ring draws also need their own mark. The header should say why the draw types left without a mark have none.

This header is the one table of marks: for each screen it gives the frame and a box per draw type. The effect builder places units from it and the screenshot test reads the boxes back. A box today is either a whole rectangle or the disc it holds, pi/4 of its area. I am adding marks for more draw types: the type 3 along X, the two-point strip of type 6, the ring of type 7 and the one-frame sprite of type 11. The ring is the awkward one. Its band runs from half the radius to the whole, so it fills the disc less the inner disc, which is 3/4 of the disc. Calling it a disc would probably make the test's coverage check expect the hole to be filled. So I add a ring shape beside rectangle and disc rather than bending either one.

I also note in the top comment why lines, projection boxes, particle fields and trails get no mark, so nobody adds them later and hits a blank. The mark table entries and the builder cases come with this. The unit and texture counts in the game-effect test rise too, and so do the menu's highlight targets, which move by two. A test should check that the ring's box reads as 3/4 of the disc. The new boxes must stay below the top band, and I still need to check that they do not overlap the existing boxes.